The night-vision pixel test checks far more than the colour transform's contract. It walks the whole grey ramp, requires mid-grey to come out below a fixed brightness, and requires a converted picture to end up in one particular image format. Those checks pin the exact brightness curve and an internal format choice, so any retuning of the curve or change of storage breaks the test even when night mode still looks right. The test should keep only what window-level checks would miss: the ends of the scale, transparent edges, and pictures in other formats.

RedOnlyPixels currently does several jobs. For both TNightTone::Keep and TNightTone::Invert it steps grey values up in fives and checks three things: green and blue stay zero, alpha stays 255, and red rises for Keep and falls for Invert. It compares the ends of the scale for both tones and checks that aqua maps to full red. It requires mid-grey 128 to come out with red below 100. It checks a half-transparent white edge field by field. Last, it converts an RGB888 picture and requires the result to be Format_ARGB32_Premultiplied before comparing one pixel.

Several of these checks describe the present curve and storage rather than what the user relies on. The "below 100" limit and the monotonic ramp tie the test to one shape of brightness curve, and a reasonable retune would fail them. The format assertion pins an implementation choice, because the pixel comparison already shows the picture was read correctly and not misread. My view is that whole-window comparisons probably already catch a wrong curve where it matters, since a broken ramp would show on real widgets. I still need to confirm those tests exist and cover it before I rely on them. So this test should cover what windows would not reveal.

I will keep several checks. Aqua maps to full red under Keep, which keeps aqua and yellow values readable. Black stays black under Keep. Invert maps white to black and black to full red. The half-transparent case becomes one comparison against qRgba(128, 0, 0, 128), built from a premultiplied input. It pins red, the zero channels and alpha together, which is stricter than the two separate checks. Fully transparent zero under Invert must stay zero, and a short comment on that line keeps its reason visible. The RGB888 picture stays, compared at one pixel against NightPixel applied to the grey it should equal. Dropping the white-under-Keep line is fine, because aqua already reaches the same full red. The top comment should say why the test is this narrow.

No production code needs to change for this. I should check whether another test relies on the converted format, and keep the mid-grey expectation somewhere if dimness is meant to be a guarantee.